A Content-Type value whose media type ends in white space instead of ";" (for example "text/plain charset=x") is read as a type and parameters. When RFC 2231 parameters are rewritten plainly, though, the list is split at the first ";", so the parameter after the blank stays part of the head. The rewritten field then tells readers something different from the original. Rewriting should split the field where readers split it.

Today plainParameters finds the start of the parameter list with v.find(';') for every field. It checks hasExtended on what follows, and rewritePlain keeps everything before that ";" as the head. The Content-Type reader ends the media type differently: after leading blanks it stops at the first ";", space, tab or CR. So with "text/plain charset=x; name*=..." the head is taken as "text/plain charset=x", and charset is never rewritten as a parameter. There is also a harder case: a value with no ";" at all but an extended parameter after a blank is skipped entirely, because find(';') gives npos.

I'll take the media-type end rule out of readContentType and make it a shared MimeParamList::mediaTypeEnd. plainParameters uses it when the field name begins with content-type and keeps find(';') for other fields. rewritePlain then takes the head end as an argument instead of finding it again, and its other callers need checking. The header value writer and withParam should split on the same rule so the written ";" matches. A test should show that a blank-separated extended parameter comes out as name="value" after the type.